The main window opens maximised, but before it is shown it is given a small size (800×572, or the skin's size) and centred. The window and its page are therefore first laid out at that smaller size and then reflow once the window is maximised, so page scripts see the wrong size. The window should have its maximised size from the very start. The first time the user un-maximises it, it should still go to the skin's size, centred on the screen.

Right now `main` calls `CreateFromSkin`, which runs `ApplyWindowInfo`. That resizes the window to the skin's size, bounded to the available area and expanded to `minimumSize()`. `main` then sets the geometry to 800×572, resizes to `SkinWindowSize()`, clears the minimum size, centres the frame on the screen and calls `showMaximized`. So everything inside is laid out at the restore size first. A window manager also restores a window to the size it was mapped with. If I simply map the window at the screen's available geometry, the first restore would stay full-sized. I therefore need two things: a start area set on the window before the skin is applied, and a remembered first-restore rect. When a start area is given, `ApplyWindowInfo` records the skin size centred on that area instead of resizing. Without a skin it falls back to 800×572. Restoring calls `showNormal` and then applies that rect once, using `std::exchange` to clear it. I apply it after `showNormal` because the manager's own restore comes first. Both restore paths, the caption double-click and the `ShowNormal` override, must use this. The skin size is taken as written on purpose; minimum size is cleared to 0 before showing. If there is no primary screen, the start area stays empty and the old bounded resize still applies.

A test should check four things. Before showing, the window's geometry equals the given area. The first restore lands on the skin size centred on that area. A second restore does not reapply that rect. Without a start area, `ApplyWindowInfo` still resizes as before.